The first two rows of the kFields binding table are padded differently from every row after them, so their second column doesn't line up. The same goes for the line-wrapped control-family list in the ControlNames test. Both should be reformatted to match the surrounding layout, with no change in behaviour.

In kFields, the first two rows pair the dbeAs entries with feederCable1 through feederCable3, plus the dbeAntNr/antennaPattern/Numéro entry. They use less padding before the second entry than the dbeV00-onward rows, so that column drifts. A likely cause is that the accented character in "Numéro" makes a formatter or a reader count the width differently. I'm only changing whitespace inside the braced initializer. The Binding values and their order stay exactly as they are, and so does the array size of 31. I'm not rewriting the table into one entry per line, because the two-per-row grid is the established style and a different layout would make for a noisy, hard-to-review change.

The related test that walks the ControlSlots families only gets its line breaks rewrapped. The family list, its order, and the assertions stay the same. The existing tests should still pass unchanged. No new test is needed, because nothing observable changes. It's still worth checking that a formatter run doesn't undo the alignment.